The helper that finishes a fit for a dyad-independent valued model takes the observed graph but never uses it, and silences the warning with a void cast. Clean this up so the helper's signature shows only what it actually needs, with fitting behaviour unchanged.

Right now exact_fit receives the model, the observed graph and the fit. It takes the estimate from start_of(model, fit.start), the covariance from fit.start.covariance, and an outcome based on at_bound and converged. It never reads observed; it ends with (void)observed so the compiler won't warn. The only call is in fit_valued's dyad_independent branch. By that point fit_valued has already used observed to fill fit.observed and fit.start, so everything the helper needs is already inside the fit it gets.

I'll drop the parameter and the cast, and update that one call to pass just the model and the moved fit. Keeping the parameter "for later" would leave a misleading signature. Other callers of exact_fit elsewhere still need a check, along with any declaration that repeats the old signature. Behaviour doesn't change. Existing tests on dyad-independent fits should keep passing, and they should still show the same stop_reason, estimate, covariance and outcome values.